When the program is started in hosted mode with an X11 handle that does not name a live window, it should tell the user there is no such window and then open the window by itself as a normal top-level window. The same fallback should apply when the display cannot embed at all, for example under the offscreen platform. Today that path misbehaves. Users who pass a stale handle should still get a working program.

Right now EmbedInX11Host decides whether it can embed only by asking qGuiApp for the QX11Application native interface. The offscreen platform also answers that request, but it has no real X connection, so the function goes on to use a connection that is not there. I'll gate this on QGuiApplication::platformName() being "xcb" and also treat a null connection() as "cannot embed". That way the "opens on its own" message is produced, and the function returns false cleanly. Checking the platform name is more reliable than trusting the interface pointer. The handle error message also has a problem. It calls .arg(host, 0, 16) and then toUpper() on the whole string, which uppercases the text along with the number. I'll format only the number: QString::number(host, 16).toUpper() inside the arg.

I need two tests. A unit test runs under offscreen, calls EmbedInX11Host with an arbitrary handle, and expects false with a reason mentioning "offscreen". An integration test creates a host window and destroys it before starting "exportar" with its handle. It waits for the error box titled transTempexOrve, dismisses it with Return, and waits for the main window "Exportar e importar datos entre Tempario y ORVE". Then it uses xcb_query_tree to check that the window's parent is the screen root, which shows it opened unembedded. Whether the caller actually shows the box and then falls back is probably already handled, but I still need to confirm it.